The C++ sources and tests have drifted out of a consistent layout. Some lines run far past the project's usual width, and short one-liners sit beside similar code spread over several lines. Switch cases in the interpreter pack several statements onto one line. Lambdas passed as arguments are indented in different ways. This makes the files hard to read and review, and adds noise to unrelated edits. I want the whole tree, tests included, formatted the way the project's configured formatter lays it out, with no change in behaviour, so later changes show only real edits.

The VM test file mixes several hand-made layouts. The extern functions registered in `WithNatives` take multi-line lambdas whose bodies are indented as if they were top-level blocks, not arguments nested in `std::make_unique<Fn>(...)`. A few assertions run well past the width used elsewhere. Examples are the `EXPECT_NE` that searches `CollectDiagnostics()` for the "bad arguments for \"f\" function" message, and the table entry pairing `"Counter c; c.Nope();"` with its long `PR_class()` diagnostic. The step-hook test packs a lambda with an `if` and a call to `i.Abort()` onto one line inside `SetStepHook`. The same drift shows up in the interpreter's `Link` and `Execute` switch statements, in the builtin registration, and in the shared test helpers.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. Fixing lines by hand would leave the next edit free to drift again. So I'm running the formatter over every source and test file in one pass and keeping its output as it is. I'm not hand-tuning individual lines, because any hand edit would be undone the next time someone formats the file. That is why some results look a little unusual, such as lambda bodies in `AddExternFunction` calls now indented to line up with the argument list. That is the formatter's choice, and accepting it is the whole point.

The main risk is that a formatting pass changes meaning. Raw string literals need the most care. Several tests hand script source to `Load` through `R"( ... )"` with the interpreter as a second argument. The formatter must not touch anything inside the literal. It may only move the trailing `with.get()` or `in.get()` onto its own line after the closing `)",`. I'll check that the script text stays byte-for-byte the same.

Ordinary string literals also must not be split into adjacent pieces. Some of them are looked up with `find` against diagnostic output, and the expected-message table compares them too. Splitting would still concatenate correctly, but it would make those messages harder to grep. So long assertions should break between arguments, not inside strings.

In the interpreter, stacking `case PUSH_VAR:`, `STORE`, `INC_VAR` and `DEC_VAR` on separate lines must keep them falling through to the same `linked_` assignment. Expanding the one-line `case ...: ...; next = pc + 2; break;` forms must keep each `break` with its own case. Reflowing the `SetInt` call around `int_op` only moves a parenthesised expression onto another line. The `kMath` table only has its column padding shifted. Single-line helpers such as `Text` and `Diagnostics` become three-line bodies with the same return. A long boolean condition such as the one in `JumpsLandOnInstructions` may only break at an operator, with its grouping kept. I'll read each of these spots in the other files and not trust the tool blindly.

No test needs to change its logic, and nothing new needs testing. What has to hold is that the existing suite passes unchanged, because every expected value, message and script is the same. The VM tests are the most useful check here, since they cover argument checking, native calls, step hooks and compile-time diagnostics. I'll also run the formatter again in check mode afterwards. It should report no further changes across the tree, which shows the pass is complete and stable rather than partial.